In the calibration window, span values are rounded to the gas step with a 16-bit limit on the step count. The main window's gas grid allows 32 bits. So a channel with a 50000 ppm full scale in steps of 1 accepts 40000 in the main grid but refuses it in the calibration window. Both places should apply the same rule and produce the same stored text. Separately, an open span editor holding a refused value should stop a Zero run, as it already stops a Span run.

ValidateSpanText calls RoundToStep, which refuses any quotient outside 16 bits. With a full scale of 50000 and a step of 1, a value such as 40000 or 50000 gives a quotient above 32767, so stepOk is false and the value is refused, even though it is in range and the main grid stores it. The header already describes RoundToStepWide as the 32-bit variant used by the main grid. I will switch ValidateSpanText to it and update that comment so it says the rule is shared. Writing a separate limit inside the calibration code would only let the two windows drift apart again. A step of 0 must still be refused. A step as small as 0.001 no longer overflows 32 bits on a scale of 100, so the existing test needs a finer step, 1e-8, to keep covering the overflow case.

The test should check values at and beyond the old bound, namely 40000, 32767.5 and 50000. For each, it should assert that the span is accepted, that the grid's CheckEntry on the AutoCal column returns Store, and that the span text equals FormatValue of the grid's value with 0 decimals. In the window, runZero currently ignores an open edit. I will put the commit check in a shared endOpenEdit so both runs refuse to start while a rejected value sits in the editor.